Every request builds its engine from scratch: it reads and parses the INI file, once for the POST limit and again for the configuration, and it opens a fresh database connection. A long-running process that serves many requests should be able to hand the engine a configuration it has already parsed and a connection it keeps, without any change for the plain CGI path.

Today CStdCgi's constructor calls ConfiguredMaxPost, which builds a CIniFile just to read SECURITY "MAXPOST". m_config then gets its own default CSqlSetup, which reads the file a second time and loads the setup table. CSqlCgi owns a CMySql by value and always calls Connect. I want an optional CConfigCache pointer threaded through CVendaro, CSqlCgi and CStdCgi, defaulting to nullptr so stdin-only callers behave as before. When a cache is given, both the POST limit and the configuration come from configs->Get(CIniFile::DefaultFileName()). The config is a copy, through a new CSqlSetup(const CIniFile&) constructor, because the setup table completes and changes the config for each request, and the cached parse must keep what the file says. Sharing one object would leak one request's values into the next.

For the connection, m_db becomes a reference, bound either to a lent CMySql or to an owned m_ownDb. m_ownDb has to be declared before m_db so it is initialised first. With a lent connection, Connect calls KeepOrConnect instead of reconnecting. The engine never closes that connection, and it must outlive the engine. Tests should check that the defaults give the same limits and config as before. They should also check that a request's setup values leave the cache unchanged, and that a lent connection is reused.